The limits for a voice's channel, transpose, velocity and offset are written out separately in the voices window, the ensemble check and the setup file. Nothing keeps them in step. They should come from one place so that all three agree, and tests should prove that a voice at the ends of every range survives each path.

Right now the voices window builds its spin boxes with literal bounds: channel 1 to 16, transpose from -kMaxTranspose to kMaxTranspose, velocity 1 to 127, and offset from 0 to kMaxVoiceOffsetWholeNotes. CheckEnsemble repeats those numbers as literals in its messages. The setup file probably has its own bounds too. If someone widens one range and not the others, a value the window accepts can be refused on play, or lost on load.

I'm pulling the mix fields into a VoiceMix base that VoiceSetup inherits from. The bounds go into a table of fields, each with a key, a Min and a Max, looked up by member pointer. The window's spin lambda then takes a member pointer instead of numbers, and CheckEnsemble takes its range text from the same table. A shared header of constants would also remove the duplication, but a table can also be looped over: the setup-file test can walk every field, skip the string ones, and check that Min-1 and Max+1 are refused. For the window, the test sets an ensemble of two voices, one with every field at its low end and one at its high end, and expects Ensemble().Voices to come back unchanged. That catches any spin box clamping a value that is legal. A further ensemble case pins transpose -128 being refused.